The widget tests still hard-code bare numbers for widget kinds (2, 4, 5, 6, 7) and event codes (600, 601). The engine now names these. The test names show the problem: probes called skipKind4 and skipKind6, and comments such as "the other of kind 7" or "without a kind 6 or 7 partner". A reader has to look up what each number means before the test makes sense. The tests should say what each kind does to focus and keys, and which message is being sent, in the same terms the engine uses. What the tests check stays the same.

The widget code gives meaning to a few GetKind values. StepFocus treats a focus child of kind 5 as a group and lets that child move its own inner focus first. While walking, it passes over children of kind 4 or 6 as well as hidden ones. OnNavigateKey hands every key to a focused kind-2 child first. The action key presses the left-shoulder button when the only other child is kind 6 or 7. The engine side is being switched to a named WidgetKind enum with these values: kWidgetKindKeysFirst, kWidgetKindUnfocusable, kWidgetKindFocusGroup, kWidgetKindUnfocusableDefersAction and kWidgetKindDefersAction. The event codes 600, 601 and 605 and their siblings already have names such as kMsgCommand, kMsgPressed and kMsgActionRun. The dialog and app-switch tests are moving to those names, so this widget test file should follow. Otherwise it is the one place still written in raw numbers.

The cause is only readability. The numbers in the tests match the engine's numbers, so nothing fails. But the probe names skipKind4 and skipKind6 describe a number, not a behaviour. The comments in the action-key test refer to "kind 7" and "kind 6 or 7". Each of these means looking in the engine to understand the test, and the test would quietly go stale if someone renumbered a kind.

I rename the probes for what they do. skipKind4 becomes unfocusable and skipKind6 becomes unfocusableDefers. I pass the enum values into the Probe constructor where integers go today, and that should compile as is, because WidgetKind is an unscoped enum with int as its base. For SendEvent I use kMsgCommand for 600 and kMsgPressed for 601, which needs the widget_messages header included here. I keep the cleanup loop that removes the children in reverse order. Only the names in it change, and I re-wrap the brace list to fit. The comments in the action-key test become "the other deferring the action" and "without a partner that defers the action", which matches the engine comment.

I could define local constants in the test file instead, but that would duplicate the engine's meaning and could drift from it. Using the engine's own names means the test and the code read the same way. I also leave the assertions on key codes alone, such as KeyEvent{5, true}, {9, true} and {0, true}. Those are key values, not kinds. kKeyAction is already used where it matters, and converting other key literals is beyond what this task covers.

There is one edge case. kWidgetKindUnfocusableDefersAction is both skipped by focus and counted as a partner that defers the action. So the probe in the focus-wrap test and the one in FocusNextEndsWhenNoChildQualifies must use exactly that value and not kWidgetKindDefersAction. If the value changed, the walk would stop on that probe and the expected order a, d, a, d would break. In the same way, the cancel probe in the shoulder-button test must stay kWidgetKindDefersAction, so that it remains a focus target the walk does not pass by.

The tests should keep pinning down the same facts. FocusNext skips unfocusable and hidden children but still calls focus on each one it passes, which the before + 1 count shows. The walk wraps around, and it ends false when no child qualifies. A focus group steps its inner focus first. Events climb the parent chain to the application. The action key presses the left-shoulder button only when the partner defers the action. Since the values are unchanged, every assertion should pass exactly as before.